When a simulator is killed before it can remove its announcement link, the port list keeps showing that link as a port. The list should leave out announcements whose pseudo-terminal is gone or has since been handed to a newer one. Otherwise users pick ports that are dead or belong to something else.

Today announcedPorts lists every symlink in announceDir() as a port. A killed simulator leaves its link behind, and that link goes stale in one of two ways. Its target may no longer exist. Or the system may have reused the pseudo-terminal number for a newer terminal, so the link resolves to a live node that has nothing to do with it. Checking only that the target exists handles the first case but not the second. Because a simulator creates its pseudo-terminal before the link, a target whose status-change time (st_ctim) is later than the link's own mtime must have been made after the link. That target is a reused number, and the announcement is dead.

I'll lstat the link to confirm it is a symlink, then stat it to follow. If following fails, the target is gone. Equal timestamps still count as live, since only a strictly later ctime means reuse. The test should make three links: one live, one pointing to a missing file, and one whose link mtime is set an hour back with utimensat and AT_SYMLINK_NOFOLLOW. Only the live link should appear in listPorts.